Displacement distortion is one of the slower filters to render, because every output pixel is worked out alone: it divides the map's colour by its alpha, finds a source position and gathers four taps. On processors with AVX2 and FMA, runs of pixels whose taps all land inside the source should be done several at a time. The output must stay bit-for-bit the same as the one-pixel-at-a-time path, even for translucent, clear, over-range or NaN maps and at the picture's edges, so renders do not change with the machine they run on.

Today the displacement node handles each pixel on its own. It divides the map's red and green by its alpha when alpha is above zero, uses one half otherwise, clamps the result to the unit range, and scales it into a source position. That position is computed in doubles and floored. The pixel then takes four taps, and only when all four fall inside both the tile and the source rectangle. Otherwise it goes through the general edge handling. Other filters already have wide loop copies chosen by the wide-loops check, and the test file checks that both copies agree. Displacement has neither a wide copy nor such a test.

I plan a wide run that does four pixels per step, taking its lanes from the interleaved map with a transpose. It does the division and clamp in floats and the position arithmetic in doubles, with the same operations in the same order, so every value matches the scalar path. Fusing the multiply and add would be faster, but that changes rounding, so I avoid FMA here. The clamp has to behave like std::clamp on NaN. I build it from two blends on ordered comparisons, so a NaN ratio passes through unchanged, just as in the scalar code. The run stops at the first step where any of the four pixels has a tap outside, or when fewer than four pixels remain. It returns that x, and the scalar loop finishes the row from there. The inside test compares the floored fu and fv against whole-number limits taken from the intersection of tile and source. A NaN coordinate makes the ordered comparisons false, so that pixel drops back to the scalar path.

The edge cases that matter are a zero alpha giving the half default, colour above alpha clamping to one, and NaN in a channel. Another is a clamped-to-extent source, where the source rectangle is smaller than the picture and taps near it must leave the fast run. A small scale keeps most taps inside. A large scale pushes many of them outside, so the runs get split.

The test should build a map cycling through clear, half, opaque, over-range and NaN values, in bands that switch every few columns. It applies that map over a picture read directly and through a crop with clampedToExtent, at scales of 3 and 28. It renders into bounds wider than the picture and compares every channel exactly against a render made under ScopedBaselineLoops. The test is skipped where the wide loops are unavailable.